Two lines in the STS read entry point run past the project's column limit: the shape-fault early return in read_sts and the signature of read_sts_fastcall. They need rewrapping so formatting checks pass and the file matches the formatter's output, with no change in behaviour.

The code already behaves as it should. read_sts scans the file, turns a ScanError into an error outcome, and builds the result through numpy_bridge::build_result. A ShapeFault becomes a ValueFault carrying the fault's message, and otherwise the PyRef is moved out. The problem is only layout. The one-line if that returns ValueFault and the four-parameter read_sts_fastcall signature are both too long for the formatter's column limit. I break the return onto its own indented line under the if, and wrap kwnames onto a continuation line aligned with the opening parenthesis.

I'm not adding braces or renaming anything, because that would go beyond what the formatter asks for. Another file is being rewrapped as well, so this looks like a project-wide formatting pass. It is probably worth running the formatter over the rest of the tree. No new test is needed. The existing tests for read_sts errors and shape faults should pass unchanged, along with the format check.